Today a list box can only be changed from some entry to its end: everything from that entry on is replaced, and only the entries before it stay. That suits a recording, which adds lines at the end and may take back the last two. It does not suit editing one line in the middle of a long list. The whole tail has to be rebuilt, and a selection on the edited line is lost. I want a list to be able to replace, insert or delete entries anywhere, leave the entries before and after alone, and keep a selected line selected when it is replaced in place.

On Win32, the child controls' setListItemsFrom reads LB_GETCOUNT and deletes from the last entry down to `first`. It then appends `items` with LB_ADDSTRING. So the only change it can express is "truncate at `first` and append". An edit in the middle therefore costs the whole tail. The deletions also drop the listbox's current selection.

I'll generalize the port call into replaceListItems(id, first, count, items). It deletes up to `count` entries starting at `first`, clamped to what exists, and inserts `items` at that position. The old "to the end" behaviour becomes a thin non-virtual wrapper that passes a sentinel meaning "all the rest", so recording callers don't change. A separate insert call and a separate delete call would be an alternative, but one replace covers both and keeps every backend small.

On Win32 I clamp `start` to the count, and `removed` to size − start, so `first` = 99 just appends and a huge `count` is fine. I delete repeatedly at `start`, then LB_INSERTSTRING at start + i. I read LB_GETCURSEL before deleting. If it fell within the part that is replaced one-for-one (start up to start + min(removed, items.size())), I set it back. Redraw stays off during the changes, as before. The Qt backend, the Win32Window forwarder and the fake port in the tests have to switch to the new signature too. The Qt backend sets text in place, then takes or inserts the difference.

The test should keep the recording cases through the sentinel. It should also replace a selected middle line and check that LB_GETCURSEL stays on it, delete one middle line, insert two with count 0, and then check the full text order.